The plugin's artwork exists at only one size, so on high-DPI displays the editor's images are drawn blurry or too small. Sharp artwork is needed at 150 % and 200 % as well, each set stored as its own images, and the image loader has to find every set at its proper pixel size.

Today the loading test only checks the base images: looked up by id (kImgBackdrop and the rest), the backdrop comes out at 1030 × 436 and the frequency knob at 70 pixels wide with 201 frames stacked vertically. With a table of artwork scales in the resources header, where each set has a percent, an idOffset added to every base id, and its own folder, I want one test that walks every set. It should load the backdrop and the frequency knob at id plus idOffset and check that each is percent/100 of the base size in both directions. For the knob, the height is the frame count times the scaled frame size. The file name passed stays a bare name like "bg.png", since loading goes by id only.

All three percents give whole pixel sizes for these dimensions, so integer arithmetic is exact. I use ASSERT with the percent streamed into the message, so a missing set fails clearly and never dereferences null. The module-resource test also needs updating so it counts 13 images per set.